The terrain budget, meaning the microseconds one `terrain_take` call may spend, is currently held as process-wide state in the settings module and read without a lock. Settings should only validate and describe values and should not own live runtime state. The budget should live with whatever actually runs it.

Right now the settings header declares `terrain_budget_micros()` and `store_terrain_budget_micros()`. The source file backs them with a namespace-scope `std::atomic<std::uint32_t>`. It is initialised to `default_terrain_budget_micros` (300) and accessed with relaxed ordering, stored by `start` and read by each frame. This makes the settings module a holder of mutable global state, which is out of place next to pure validators like `port_setting`. I'm removing the accessors, the atomic and the `<atomic>` include. I'm keeping `default_terrain_budget_micros`, and I'm rewording its comment so it says it is the budget in force before the first `start`.

Every caller of the two functions has to change. That is probably the code around `start` and the per-frame terrain path, and it now needs to carry the budget itself, perhaps as a member or a passed value. I still need to check where those callers are and whether the value crosses threads there. If it does, it needs the same relaxed atomic or something stronger. A test should check that a frame run before any `start` uses 300 and that a value set by `start` is the one a later `terrain_take` sees.